The test that races PostMessage against DestroyWindow can make the message queue grow without bound on a slow machine. Worker threads post in a tight loop while the queue is drained only once per cycle. The test should keep hitting each destroyed window, but with bounded queue growth, so it stays reliable and doesn't eat memory.

Right now each worker in PostsRacingDestroyWindowNeverRaiseOrBlockTheQueue loops until `stop` is set. It reads `current` and, whenever it is non-null, calls PostMessage with WM_USER + 9, counting the result as accepted or refused. Nothing limits how many posts a worker makes to one window. When the main thread is slow to drain, which happens once per cycle, accepted messages pile up. Also, when `current` is null the loop spins with a bare `continue`, burning CPU.

I want a per-worker cap on posts to each window, not a global throttle. Each worker remembers the last handle it saw and resets its count when the handle changes. Once it reaches 16 posts, or while the handle is null, it yields instead of posting. That still leaves a few posts per window, enough to race each destroy. The test must keep seeing the posts race DestroyWindow without throwing, and the queue must stay bounded.